Long texts are now searched through a lazily built automaton rather than the search table directly. The differential test, however, still checks only the range-transition search and the table search against the old restarting search. The lazy search is therefore unverified. That includes its behaviour when its state cache fills and has to be flushed in the middle of a search.

UTF-8 is not covered at all, and the UTF-16 junk is odd bytes that knock units out of step. The test should cover the lazy path, UTF-8, anchors inside alternatives, and a tiny cache, so regressions show up before users hit them.

Today the differential test compiles each random pattern and then compares two searches against `test::ReferenceSearchDFA` from four start offsets. One is `SearchDFA` over range transitions, the other is `SearchDFA` over the search table. `TbmRExpABC::Match` now hands texts of `kSearchTableTextSize` or more to `GetLazyDFA().Search`, so the path real long searches take is exactly the one the test does not exercise. I want a third searcher in `Compare`: a `TbmRELazyDFA` built from `re.GetSearchTable()`, reporting position and length like the others, included in the failure message.

I build one lazy automaton per pattern and reuse it across all the texts, rather than one per text. States it caches during one search then serve the next, and stale cached state is the kind of bug I want to catch. That means splitting the pattern loop. `Run` just draws and encodes patterns, and a new `Check(source, texts)` compiles one pattern, skips it when `GetDFATable` throws `EbmREToken`, and searches `texts` random texts with the shared automaton. `Check` also lets me hand-write patterns.

For flushing, the constructor takes a budget that defaults to `TbmRELazyDFA::kDefaultBudget`, and I accumulate `lazy.Flushes()` per pattern. A run with budget 0 in Shift-JIS, with a stray lead byte as junk, must report more than zero flushes. Otherwise the test would pass without ever reaching the fallback path. Shift-JIS suits this because its two-byte characters stress the decoder while the cache keeps emptying.

For UTF-8, `Widen` becomes `Encode`. It keeps bytes as they are for single-byte codes, emits little-endian units for UniCode, and encodes the generator's Latin-1 characters (0xE9, 0xFF) as two-byte UTF-8. The restarting search reads no UTF-8, so there the range search serves as the reference and the table and lazy searches are compared with it. That is weaker than an independent reference, but the range search is already checked against the restarting one in other codes. The UTF-8 junk mixes a whole three-byte sequence, a truncated one, a lone continuation byte and a lone lead byte, so broken input is exercised too.

The UTF-16 junk was "\x61" and "\x0A", single bytes that threw units out of step. Since junk is no longer widened, I make it whole units, "a\0" and "\n\0". I keep the step-2 start offsets, because the restarting search throws from odd offsets.

Finally, I add a targeted case for anchors inside alternatives: patterns like "a|^ab", "(b|^a)a*$" and "^|a". There a run starting at a line head and one starting from state 0 begin together, and the later run may match longer. Random patterns rarely produce these shapes, so I check them over 60 texts each with CR, LF and CRLF around. `failures_` still stops `Run` from drawing new patterns once ten failures are reported, though `Check` called directly is not capped.